The exhaustive reference search for the best buffer placement is much slower than it needs to be. For every assignment it tries, it rebuilds the routing tree from the net and builds a fresh placement map before computing Elmore slack. That extra work grows with the number of assignments, which is exponential in the buffer sites, so larger test nets are painful to check against. Exhaustive search should return the same best slack and assignment count as now, and `elmore_slack` should keep its behaviour. Only the redundant per-assignment work should go.

Right now `exhaustive_best` gathers the buffer sites into a vector of edges and steps through every choice vector in `pick`. For each one it fills a new `Placement` map and calls `elmore_slack`. That call runs `build_tree(net)` again, even though the tree never changes between assignments. So tree construction and a map build run inside a loop of `choices` raised to the number of sites, when the tree only needs building once.

I want the Elmore computation itself, the postorder walk combining (q, c) through wires and optional buffers, to sit in one internal routine. It takes the net, an already-built `Tree`, and a callable that gives the buffer type on a parent→child edge, with 0 meaning no buffer. `elmore_slack` becomes a thin wrapper: it builds the tree once and looks types up in the `Placement`. `exhaustive_best` builds the tree once, maps each site edge to its index in `pick`, and hands in a lambda that reads `pick` directly, so no per-iteration map is needed. I choose a template parameter over `std::function` so the lookup can inline in the hot loop. Reusing the public `Placement` interface would not help, because the map build is part of the cost.

Because the routine takes the tree by const reference, `t.kids[n]` no longer works if `kids` is a map. I'll switch to `find` and read `->second`. That assumes every node that reaches the loop has an entry. Leaves are probably handled by the earlier `continue` branch, but I should confirm that every internal node in `build_tree` output really has a `kids` entry, or the dereference is undefined. There is also an edge case with site collection. The old vector pushed an edge once per matching candidate. If two candidates share an index, that edge appeared twice and the enumeration grew. Keying the map by edge removes the duplicate. The best slack cannot change, since a later nonzero entry simply overwrote the earlier one in the placement. But `*assignments` would drop in that case. I should check whether `buffer_sites` and its callers count the same way, so that the two still agree.

Tests should confirm three things. `exhaustive_best` returns the same best slack as before on the existing nets. The assignment count equals `choices` raised to the number of distinct sites. `elmore_slack` gives unchanged values for an empty placement and for placements with buffers. A net whose optimum uses a non-first library type is worth including, to pin the 1-based type indexing into `net.lib`.